In the Sarnoth lesson, the example that sums five consecutive integers accepts any whole number from -99999 to 99999 as the smallest. With a large negative entry, the worked row (each negative term written in parentheses, five terms in all) draws past the right edge of the layout, so part of it cannot be read. The five-term question should refuse smallest numbers it cannot lay out and ask again. For every example question, the row made from the widest number it still accepts should end inside the layout.

Today the sums test builds one list of smallest numbers, fixed cases plus forty random draws from -99999 to 99999, and feeds it to both kThree and kFive. That is only correct if both questions accept the same range. The table of refused entries says the same: kFive refuses "1/2", "0.5", "-123456" and "7/0", and nothing between -99999 and -123456. I think this range is the cause. A five-term row for a five-digit negative start is roughly five parenthesised six-character numbers plus the plus signs, the equals sign and the result, which is more than the layout width holds. The three-term row is shorter and fits. I will confirm this by measuring the rows rather than by counting characters.

I could shrink the row's text or wrap it onto two lines. But every example question already works by an accepted range, which whole_entry checks against its lo and hi bounds. Narrowing the kFive range to -9999 through 99999 keeps the row's look unchanged and makes the question ask again, in the same way it already does for out-of-range entries. The upper bound can stay at 99999, because positive terms have no parentheses. I expect the range change itself to live in the lesson's step definition, which I still need to look at.

In the sums test, the list now has to be built per step. Its lowest fixed value and the random draw's lower bound both become -99999 for kThree and -9999 for kFive. The rng is reseeded with 15 inside the loop so each step gets a fixed sequence. The refused-entries table for kFive gains "-10000", "-99999" and "100000", and after them the screen should still show the same empty field, the same "0+1+2+3+4=" and "10", and the same prompt. The test also needs the header's new home under lessons/sarnoth, and whole_entry is now called through the sarnoth namespace. I also need platform/retained.h and algorithm, for the ink measurement and std::max.

The new test checks the widest entries for each question. For kThree these are -99999 and 99999. For kFive they are -9999 and 99999. For kSum they are 99 and 10, and for kDifference 10 and 99. Each question also gets one sequence that starts with entries just past its range and ends with an accepted one, for example -10000 then -99999 then -9998 for kFive. That sequence must produce exactly one row, which checks both that the boundary entry is refused and that the accepted entry after it still lays out.

To measure a row, I walk the drawn texts at the step's row height. A text "③ " marks where a row starts, and the text equal to the row's result marks where it ends. For every op drawn by those texts I take the right edge of its ink from InkBounds and keep the maximum. That maximum must be at most LAYOUT_W.

A bound that is always met would pass even if I matched the wrong texts or measured nothing. So I also require the ink to reach beyond the row's start x plus 27 per character of the worked example, meaning the result must sit past the example itself. Finally, the number of rows counted must equal ex.rows.size(), so that no row goes unchecked because its start or its result was never found.